dvsd always opens a plain (unencrypted) listener on port=, even when a TLS listener is configured with ssl_port=, ssl_cert= and ssl_key=. An operator who wants to serve only dvps:// has no way to turn the plain listener off, so unencrypted access stays open next to the encrypted one. Users should be able to write port=off to run TLS only. Asking for no plain listener without a TLS listener should be rejected as a configuration error. The usage text should document this, and check=1 should catch the error.

Today dvsrv_conf_set handles port= through the numeric table, so anything other than a number in range is rejected with "must be a number from … to …". Then dvsrv_listen calls listen_on for conf.port unconditionally and adds the TLS listener only when server->tls is set. Port 0 already means "any free port", so there is no number left to mean "none". I want a separate bool, plain, in dvsrv_conf that defaults to true. A sentinel value in the port field would collide with the range check and with the meaning of 0.

In dvsrv_conf_set I catch port=off before the numeric table and clear plain. A later numeric port= sets plain back to true, because later keys override earlier ones, the same way ssl_port sets ssl. The range error for port should add "or off" so the message covers the new option. dvsrv_open must reject the case where plain is false and ssl is false, since no listener would be left. This belongs in dvsrv_open, next to the existing ssl cross-checks, because check=1 validates the configuration and would then report it. dvsrv_listen skips the plain listen_on call when plain is false. The usage text in dvsd needs [port=N|off], a short explanation, and a mention of listeners under check=1. The "announced after the plain one" wording probably still reads fine.

Tests should cover these cases:
- port=off with a full TLS setup listens only on ssl_port.
- port=off alone fails in dvsrv_open with the new message.
- port=off followed by port=N restores the plain listener.
- A bad port value reports the range with "or off".